Opening a session and pressing OK with no edits quietly changes the logbook. Rounded or hidden numbers get saved in their shown form, and CR LF notes come back with LF only. Tab also jumps in creation order, not form order. Untouched values should save back exactly, and Tab should follow the form.

Today the session dialog fills its edits with display text, such as the score formatted to "0.##", blanks for zero or negative values, and general formatting for the others. Saving then parses that text, so a score of 0.4567 comes back as 0.46, and a hidden -3 becomes the default. Notes go through setPlainText and toPlainText, which turn CR LF into LF. So the logbook changes even when the user touches nothing. I plan to remember the stored number and the exact text set into each edit, reading the text back after setText so the edit's own length limit applies. I return the stored value only while the text still matches; otherwise I parse as before. This is better than widening the format, which cannot cover hidden values. Notes go through WithLf and WithCrLf.

Tab order follows Qt's creation order. Instead, I walk the layouts, skip widgets that are not visible or have a focus proxy, and chain setTabOrder. The helper buttons lose focus, and MemoNotes passes Tab on to the next control. Tests should pin the shown-text round trip, a new value after editing, a hidden integer, bad text, a plain edit never given a stored number, and line breaks: CR LF, old LF files, a lone CR, and blank lines.